Importing a large setup file holds far too much in memory. The parser builds every record into one in-memory content set, and only after the whole file is parsed does the import replace the stored setup in one go. So the file text and every parsed record sit in memory together before anything reaches the database. I want the import to write records to the store as they are read. It must still be all-or-nothing: if the file has any error, the stored setup stays unchanged. Record order, the server record's port and poll group lists, and the "imported N records" message should all stay as they are.

Right now `BuildContent` walks the sections and pushes each finished record onto `result_.Content.Records`. The server record is the awkward one. Its default `PollGroups` value is the list of poll group numbers, and that list is only complete once the main loop has handled every `PollGroup` section. So the server record is built last and inserted afterwards at index `general ? 1 : 0`. The import tool then calls `store.ReplaceAll(parse.Content)`, which deletes the records and named values and upserts everything inside one transaction. Memory therefore peaks with the whole text and the whole record vector alive at the same time.

To stream records, the parser needs somewhere to hand each one as it is finished, and the records must come out in final stored order. That means the insert-at-index trick has to go. I will collect the poll group numbers during the first pass over `sections_`, where ports and stations are already gathered. I parse each name with the same `ParseInteger<std::uint16_t>` and keep only the ones that parse, so the list matches what the loop used to build. A name that does not parse is still reported by the `PollGroup` case later, and it is still left out of the list. With that in place, the server record can be built right after the general record and emitted second. The general record sets `d.ServerName` before the server defaults are taken, just as before. I should still check that nothing in the main loop changes `d`, because the server record used to be built after the loop.

For the hand-off I will add an optional callback, `SetupRecordSink`, defaulted to empty. A small `Emit` helper forwards each record to it when it is set, and otherwise pushes onto `Content.Records`. Existing callers and tests then keep their behaviour without any change. The parser stores the sink by const reference. That is fine because the `Parser` lives only for the duration of the `ParseSetupFile` call, and the default `{}` temporary lasts that long too. Named values and the user still collect in `Content`, because they are small and are written at the end.

The all-or-nothing rule moves into the store. I will add a `SqliteSetupStore::Replacement` object. It opens the transaction and clears the tables when it is constructed, upserts one record per `Put`, and in `Commit` writes the rest of the content and commits. If errors are found, the object goes out of scope without committing, so I need to confirm that `Transaction`'s destructor rolls back. `ReplaceAll` becomes a one-line use of it. `Transaction` has to be declared before `Replacement`, and the nested class reaches the private `Exec`, `UpsertRecord`, `UpsertValue` and `WriteUser` through ordinary nested-class access.

In the import path, errors can surface after many records have already gone to the sink. That is acceptable only because nothing is committed until `Errors` is empty, and the header comment must say that sink output is as untrustworthy as `Content` when there are errors. Since `Content.Records` stays empty when a sink is used, the reported count has to come from a counter in the callback. I can also release the file text before committing.

Tests should check several things. Records delivered through a sink should match, in order, what `Content.Records` holds without one: general, then server, then the sections as written. The server's derived `PollGroups` should list the valid groups and skip a malformed group name, which still produces its error. An import of a file with an error should leave the stored records and values unchanged. A good import should report the number of records actually written.